On Linux the credential broker is installed inside the Sonvela data folder, in a macOS-style SonvelaCredentialBroker.app bundle path. Installing it there creates the data folder. That makes a new user look like an existing one, because a new user is recognised by the data folder not existing yet. The broker should live beside the data folder instead.

Right now the broker finds its data folder from /proc/self/exe. It takes the executable's directory, assumed to be …/Sonvela/SonvelaCredentialBroker.app/Contents/MacOS, and goes up three levels to reach …/Sonvela. The client side builds the matching path from GenericDataLocation plus /Sonvela/SonvelaCredentialBroker.app. I am moving the broker to $XDG_DATA_HOME/sonvela-libexec/sonvela-credential-broker. With that layout, the broker's own folder is a sibling of Sonvela/. So the broker goes up one level to the data home and appends "/Sonvela", rather than counting levels through a bundle. A flat sibling folder keeps the broker entirely out of the data folder, so installing it never creates that folder.

On the client side, CredentialStore's app() and executable(app) become folder() and executable(folder), and Options.app becomes Options.folder. The tests' BrokerPlace now installs only sonvela-libexec and chmods only that one folder. It needs a way to create the Sonvela folder beside it when a test needs one. Tests should check two things: that the broker resolves the sibling Sonvela folder, and that a symlinked sonvela-libexec is still refused as an unsafe path.